The observer header bundles three unrelated things: the picture drawing, the line palette (background, line kinds, legend words, the second volume's colour) and the orbit settings with their bounds. Code that needs only the colours or the orbit, such as a palette check or a page that explains the legend, has to pull in the whole drawing interface with it. I want the palette and the orbit to stand on their own so each can be used and tested alone. The picture, its legend and its orbit behaviour must stay exactly as they are, and existing users of the observer header should keep building.

Right now the observer header declares LineKind and the extern palette objects: observerBackground, volumeEdges, nearPlaneLine, farPlaneLine, eyeMark, sightLine, pyramidLine, lineKinds with lineKindCount of 6, and secondVolume. It also declares ObserverOrbit, boundedOrbit, observerMaxElevation of 85 degrees and observerZoomRange of 0.25 to 4. The observer source file defines all of these, along with orbit helpers like turned, baseDirection, observerDirection and degreesPerHalfTurn. None of this relies on the drawing code.

I will put the palette into its own header and source file and the orbit into another pair. The observer header will include both, so any file that gets LineKind or ObserverOrbit through it still compiles without changes. I prefer that to pointing every user at the new headers all at once. The palette definitions move across unchanged: the same RGB values, widths, stipple patterns and legend strings. The source comment that refers to the palette test probably needs rewording once it no longer sits next to the drawing. The orbit pieces (the Rodrigues rotation, the base direction and the bounding) move into the orbit file. I still need to check whether the drawing code uses turned or the direction helper directly, because if it does, those must be exposed from the orbit header and not kept file-local.

The constants are defined in the headers and have internal linkage, so each one must be defined in exactly one header. Otherwise including both headers will cause redefinition errors. The build files must also compile and link the two new sources into every target that links the observer, and that includes the stations program. Tests should include the new headers directly and check the following: lineKinds still lists the six kinds in legend order, boundedOrbit keeps the observer within 85 degrees of the horizontal and the zoom to 0.25–4, and the default orbit gives the documentation's viewpoint.